When an interrupted update is settled, the recovery code works on full path strings. It reads, renames, copies and deletes by name. If a link or somebody else's file sits at one of the names the journal records, recovery can follow it. Undo can copy old content through a link at the target, and clean-up can delete a file this program never made, including the journal name itself. Recovery should only touch files it made itself and should never write through a name that points elsewhere. If it cannot finish now, it should leave the journal for a later run.

Today every step in this file turns a recorded name into a path by joining `j->dir` and the name with `journal_path`, then hands that string to path-based calls. `assess` reads the target, staged and aside files with `file_content(path, …)`. `finish` renames staged onto target with `replace_in_one_step(staged, target)`. `undo` either renames aside back or, if the rename fails, calls `disk_copy(aside, target)`. For an update's own new file it uses `retry_force_delete`. `clean_up` force-deletes every staged and aside name that is not free, then the journal at `JOURNAL_NAME`.

The root problem is that resolving by full path trusts whatever is at that name right now. A copy into the target opens the target by name and writes wherever it leads, so a link planted there redirects the write. The comment presents the copy fallback as robustness for disks that refuse renames, but it is exactly the step that writes through a name. A force delete removes whatever file is there, whoever made it. Meanwhile the journal's own name can be taken by a user's file, for example the player's notes.

I am moving everything to names resolved inside an open folder handle. The journal carries `j->folder`, and the other modules now take `(folder, name)` pairs: `file_content`, `name_is_free`, `replace_in_one_step`, and a delete that only removes files this program made. `journal_begin` and `journal_read` already move that way. The journal name becomes `j->name`, chosen among siblings when `JOURNAL_NAME` holds somebody else's file. `journal_path` goes away, and this file drops all of its path buffers. I considered keeping the copy fallback and checking the target first, but any check followed by a by-name open leaves a gap between the two. Dropping the copy is simpler. If the rename fails, `undo` reports not undone, the journal stays, and the next run retries.

For clean-up, a staged or aside name that now holds a foreign file should be left to its owner rather than counted as a failure. So I treat only a negative result from the owned-file delete as unclean. Judging by that, the delete probably returns a positive value for "not ours". The journal itself must actually be deleted, so there I require exactly zero. In `undo`, deleting the update's own new target also requires zero. If something foreign now sits there, the journal is kept. That is more conservative than the old force delete, and the result needs to be checked against what the delete function really returns.

Edge cases to watch: a target that is a link or a folder should probably read as unreadable or foreign rather than be followed, and that behaviour belongs to `file_content` in its folder-relative form, which I still need to confirm. Another case is an aside name whose content no longer matches `old_content`. Those are not `aside_old`, so they are never renamed back. The optional-list rule in `finish` is unchanged apart from the rename call.

Tests should pin several cases. First, a link at the target during undo: nothing is written through it, and the journal remains. Second, a rename that fails in undo: no copy happens, and the journal is left for the next run. Third, a foreign file at a recorded staged or aside name: it survives clean-up. Fourth, a journal stored under a sibling name because `JOURNAL_NAME` was taken: clean-up removes that sibling and leaves the user's file at `JOURNAL_NAME` alone.